TesselBench's receipt page sends several older-style commands that the virtual KKT does not handle properly yet. The virtual KKT needs to support three of them. A sale whose line amount is given outright, instead of being worked out from price times quantity, must be accepted. A repeat of the last finished document must print that document again under a copy title. Exchange parameters must be addressable by the device's real interface codes: 0 RS-232, 1 Bluetooth, 2 USB, 3 WiFi and 128 TCP socket. Today they are addressed as plain indices 0..3, so the TCP socket cannot be reached.

Today `ItemAmount` validates quantity, price, department and taxes. It then always computes the line amount as quantity times price, rounded from millionths through a 128-bit product. An item has no way to carry an amount the host already knows. For the exact-sale command I add an amount field on `TItem` in which zero means "compute as before". `ItemAmount` rejects a negative value, or one above `kMaxAmount`, with `kBadParameter`, alongside the other range checks. Only after the department and tax checks pass does it return the given amount directly. That ordering keeps a bad department or tax group an error even when the amount is fixed. A value outside the range is reported as a bad parameter rather than `kOverflow`, because it is input, not the result of arithmetic.

The repeat command needs the device to remember what its last document looked like. `FTape` holds everything ever printed, including free-form `PrintString` output, so it cannot tell where a document starts. I could store tape offsets at each document's start and end. A separate list that is cleared at the start and snapshotted at the footer is simpler, and it survives any later trimming of the tape.

So `Print` also appends to a current-document list. A small `BeginDocument` clears that list. `PrintDocumentFooter` moves the list into a last-document list and clears it again. The start call goes wherever a document begins: shift opening, the X/Z report, opening a receipt (after the receipt state is set up and before the cliché) and both cash income and outcome. Stray lines printed between documents are dropped by the next `BeginDocument`, so they never leak into a copy. All of these paths must end in `PrintDocumentFooter`, and that is worth a look for each one, especially the report.

`RepeatDocument` authenticates and notes the operator. It refuses with `kReceiptOpen` while a receipt is open, because a copy must not interleave with a live receipt. If nothing has been finished yet, it returns `kWrongMode`. Otherwise it prints a centered "КОПИЯ" title and appends the saved lines straight to `FTape`. It does not go through `Print`, so the copy's body does not become part of any document.

For exchange parameters, `GetExchangeParams` and `SetExchangeParams` currently treat the port number as an array index in `0..kInterfaceCount-1`. The device's interface codes are not contiguous, because the TCP socket is 128. Sizing the array to 129 would be wasteful. It would also accept meaningless codes. Instead, a static `InterfaceIndex` maps the five codes {0, 1, 2, 3, 128} to slots and returns -1 for anything else. `kInterfaceCount` becomes 5, and `FExchange` probably follows it in size, which needs a check. The header comment changes to the new code meanings.

Beyond this file, the handler needs cases for the exact sale, the repeat and an extended close with up to `kPaymentTypeCount` payments. The command table needs definitions for them. Tests should check the following:
- an exact sale registers the given amount, not price times quantity;
- a zero amount falls back to the computation;
- a negative amount is rejected;
- the repeat fails before any document and fails while a receipt is open;
- after a closed receipt or a cash income, the tape gains "КОПИЯ" followed by exactly that document's lines, with no free-form lines printed between documents;
- codes 0 and 128 are accepted by both exchange calls, while 4 and -1 are rejected.